This source file and the screen-owner code no longer match the project's automatic formatter. Some lines run past the column limit: one entry in the open-dialog filter string and one comment about ending the program. Other statements are wrapped although they would fit on one line. In the screen owner's state switch, two trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. Bring the files back in line with the formatter, and keep the program's behaviour exactly as it is, including the filter text shown in the Open dialog.

The file has two kinds of formatting drift. Some lines are too long: the "All SGI Images" part of kOpenFilter holds a whole pattern list on one line, and the comment above Form_Unload ends in "before the event loop returns." past the limit. Other statements are split even though one line would hold them: the body of Form1::Ending, the dialogs_.ShowOpen call in mnuOpen_Click, and the condition in dragMoveEvent. The formatter probably runs with a wider limit than whoever wrapped those statements had in mind, so it flags the long lines and joins the short ones. In the screen owner's FileChanged switch, the comments after case State::kQueued and case State::kPlaying have extra spaces before them, which the formatter's trailing-comment alignment does not accept.

I'll take what the formatter produces and not hand-tune it. The filter string matters most, because it is user-visible text. I'll split it into adjacent string literals, breaking after "*.rgba; " and starting the next literal with "*.sgi". The compiler joins adjacent literals, so the dialog still gets "...*.rgba; *.sgi" with exactly one space. Reworking the filter's structure or building it in code would also shorten the line, but it would change more than formatting needs. The Form_Unload comment only wraps its last word onto a new comment line.

Joining Ending onto one line and merging the drag condition change nothing in meaning. The && operands in dragMoveEvent keep their order and still short-circuit the same way, and the ShowOpen call keeps the same arguments in the same order. The other file's change is whitespace only, and the fall-through from kQueued and kPlaying to kQuitting's return stays as it is. Other files may have the same drift, so the formatter should run over the whole tree, not just these two files.

The build should show no behavioural difference. The useful check is that kOpenFilter compares equal to its current value character for character, especially the spacing around "*.sgi". A test that opens the dialog or reads back the filter would catch an accidental missing space. After that, a formatter check in dry-run mode should report nothing for either file.